A grey-with-alpha JPEG 2000 picture opened unchanged cannot be read today. OpenCV's imread returns nothing for it, and our own JPEG 2000 decoding refuses it outright. A grey picture asked for in colour is already given its grey in each channel. Grey with alpha should likewise come back as its grey, single channel, the way a TIFF of that form already does. Both cases, grey asked for in colour and grey with alpha asked for unchanged, should also be pinned by tests against what imread itself gives when asked for the grey.

In Decode, the type comes from TypeImreadAsks(PictureType(depth, count), flags). After opj_decode, Check(channels != 2) fails the read whenever that type has two channels, which is what grey with alpha becomes under IMREAD_UNCHANGED. OpenCV 4.6's decoder refuses the same picture. Our decoder otherwise follows OpenCV pixel for pixel, so the refusal was carried over. Since we already read a grey-with-alpha TIFF as its grey, the JPEG 2000 path should do the same for consistency.

The smallest fix is to make the type mutable and, when it has two channels, replace it with PictureType(DepthOfType(type), 1) before channels is derived. That way the rest of readData sees a plain grey request. The channels != 2 check then never fires, so I drop it rather than leave it dead. I prefer this to adding a separate two-channel copy path, because the existing one-channel path already does the work. The sYCC refusal and the other checks after decoding stay as they are. The header comment also needs a clause saying that grey with alpha asked for unchanged gives its grey.

The test builds both pictures with ImageMagick: a grey .j2k with alpha off, and a grey .jp2 that keeps its alpha. It first asserts that imread returns empty for each case's flags. It then takes imread's own grey as the reference: IMREAD_UNCHANGED for the plain grey, IMREAD_GRAYSCALE for the grey with alpha. For the colour case, cvtColor GRAY2BGR expands that reference to three channels, so the test needs the imgproc header. Finally, ReadPictureFile must leave the refusal string empty and return a picture of the same type and size as the reference, with a zero NORM_INF difference.